The consensus-map and feature-map Arrow/Parquet I/O classes each write and read the same four-file map folder: the features table, peptide identifications, protein identifications, and a one-row map header. They do this with near-identical hand-written code, and only the features file name differs. Any fix to staging, file naming, schema checks or the one-row header check has to be made twice and can drift apart. The folder handling should live in one shared place, so both map kinds write and validate their folders identically. On-disk layout, file names and error messages should stay the same.

Right now ConsensusMapArrowIO::store builds four ParquetTables. It opens a MapFolderWriter on the directory, writes each table to a staged path with ParquetFileWriter::writeTable, and commits. loadTables reads the four files with readMapTable, each against its schema, and throws a ParseError naming map.parquet when the header does not hold exactly one row. FeatureMapArrowIO does the same thing line for line, except the features file is "features.parquet" instead of "consensus_features.parquet". The duplication is the problem. Neither path is wrong today.

I'll add a MapFolderTables struct to the MapTables internals, holding features, peptide_identifications, protein_identifications and header. Alongside it go writeMapFolder and readMapFolderTables. Both take the features file name as a parameter, and the reader also takes the feature and header schemas, since those differ per map kind. The peptide and protein identification schemas are shared, so the helper can call them directly. The write helper can keep using MapFolderWriter's staging and commit, so atomicity doesn't change. I'm passing the tables by const reference and building them with std::move at the call site, which avoids copying the data. I considered a virtual base class for the two IO classes, but that is heavier than two free functions for what is really a four-file pattern. The implementation file needs the ParquetFileWriter include.

In the loaders I'll bind const references to the struct members under the old names, so the rest of each loader doesn't change. One catch is that the local `dir` path goes away, but it is still used in the "identification of a missing feature" error. I'll rebuild the path there from `directory`. FeatureMapArrowIO's features_file string gets the same treatment. Tests should round-trip both map kinds and check the folder holds the four expected file names. They should also check that a header with zero or two rows still raises a ParseError naming map.parquet, and that a wrong schema in any file is still rejected.